The rain cards are split across two folders today. PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, PRECIP_FILE, RAIN_INV_DISTANCE, RAIN_THIESSEN and RAINFALL_MMPH are read by input into its own option records and copied into input's state. Only RADAR_MM belongs to forcing. Every rain card should be owned by the forcing process: read into its option group, with the switches the run derives kept in forcing's state. That puts rainfall in one place, and input's records carry no rain settings.

Right now input's card catalogue maps the uniform-storm, rain-file and distribution cards onto a separate `dunvelprecip` record through the PRECIP macro. It also maps RAINFALL_MMPH onto `dunveloptions`. The project reader then turns these into `precip_unif`, `rain_intensity`, `rain_duration`, `precip_file_given`, `rain_inv_distance` and `rain_thiessen` in `input_state`. Forcing's card table holds only RADAR_MM and an inert RADAR_INTENSITY. So the rain process reads its switches out of input's state, and the header comments have to explain the split. I move all the rain cards into forcing's card section and `forcing_options`, and derive the switches into `forcing_state`. I could have left the records in input and only pointed forcing at them, but that keeps the cross-folder ownership I am trying to remove.

In this header that means dropping `dunvelprecip` entirely, along with `rainfall_mmph` and `rainfall_mmph_file` from `dunveloptions`. I also drop `sacramento`, since its comment says soil reads its own group; I still need to confirm nothing outside soil uses it. I update the top comment so it says these are almost every card of no process folder's group. Input's state keeps only the rain events' start dates and period kinds.

Every reader of the old input fields has to move to `var->forcing`: the rain reader, the uniform storm, and probably output's hydrograph step for the mm/h series. The card semantics must not change, so a test should pin these down:
- PRECIP_UNIF sets uniform mode.
- PRECIP_FILE sets file mode.
- RAIN_THIESSEN selects distribution 1 over inverse distance's 0.
- Intensity and duration come through unchanged.